The master build's statement helpers declare their own note_at and ongosub_at. These duplicate helpers that already exist in the shared statements emitter. The master build should use the shared ones, so firmware notes and the on ... gosub record behave the same everywhere and are kept in one place.

Right now this header declares mt::note_at, which emits a firmware note text followed by "line # %ld, char # %d" of the keyword. It also declares mt::ongosub_at, which returns entry i of the growing on ... gosub record. The shared emitter/statements.h probably offers the same pair in namespace stmt, so the master build carries a second copy that can drift. I'll include emitter/statements.h and bring stmt::note_at and stmt::ongosub_at into mt with using-declarations. Existing mt:: callers then keep compiling unchanged. That is simpler than rewriting every call site to stmt::. note_2c and note_q55 stay in mt because they are specific to the master build.

The mt definitions of note_at and ongosub_at in the matching source file must go, or the using-declarations will conflict with them. The stmt signatures also need a look to confirm they take node* and const char*, and that the record entry is int32_t&. A point to check is whether the master build's record should be the same storage as the shared one. Tests should pin that the note text and position formatting are unchanged, and that the on ... gosub entries grow and persist as before.